The game shell and the Othello handheld shell each carry their own copy of two pieces of start-up boilerplate. One is the "only one copy" check that finds a running window and brings it to the front with its owned windows. The other is a window-class registration that differs only in window procedure, icon and background brush. The copies have to be kept in step by hand. I want both programs to get this start-up behaviour from one place in the platform layer, with what they do unchanged.

Today CreateGameWindow calls FindWindowW with GAME_WINDOW_NAME as both class and title. If it finds a window, it calls SetForegroundWindow on that handle with its low bit set, so the owned windows come forward too, and returns false. CreateBoardWindow does the same with its loaded class_name and title. Each file also has its own Register…WindowClass that fills a WNDCLASSW: CS_HREDRAW | CS_VREDRAW, the window procedure, the instance, an icon loaded by resource id, and a stock-object background. That is GameWindowProc, GAME_ICON and WHITE_BRUSH for the game, and BoardWindowProc, ICON_PROGRAM and GRAY_BRUSH for the board. The code is the same apart from those three values, and the low-bit trick in particular is the kind of thing that should live in one commented place.

I'll put two helpers in a platform program-window header. RaiseRunningCopy takes a class name and a title and returns true when it has brought a running copy forward. RegisterProgramWindowClass takes the instance, class name, window procedure, icon id and stock brush id. I'm passing the brush as a stock-object id rather than an HBRUSH so callers keep saying WHITE_BRUSH or GRAY_BRUSH and the GetStockObject cast sits in one spot. I considered a single "ensure single instance and register" call. I'm not doing that because the board shell installs its fatal relay between those two steps, and that order has to stay.

The old per-shell registration functions go from both .cpp files and from both headers. Other callers of RegisterGameWindowClass or RegisterBoardWindowClass probably don't exist, but I still need to search for them. Tests should check three things. When no window exists, RaiseRunningCopy returns false and nothing is raised. When a matching window exists, it returns true and foregrounds that window. The registered class carries the given procedure, icon and brush, with the same style bits as before.